affine_place overflows signed 32-bit arithmetic when the sine entries, the scaled offsets and the scale are all at -32768. The rotated offset's sum reaches 2^31, so the sanitizer build stops. It should compute the rotation without overflow and still place the sprite correctly.

Today affine_place loads s and c from sine_table into int32_t and forms c*sx - s*sy and s*sx + c*sy in 32 bits before shifting right by 8. Each product of two int16_t values fits in int32_t. With every factor at -32768, though, a single product is 2^30, and s*sx + c*sy is 2^31, one past INT32_MAX. That is signed overflow, which is undefined behaviour. Widening s and c to int64_t makes both products and the sum 64-bit. The shifted result is at most 2^23 in magnitude, so I cast it back to int32_t. The rest of the position math stays as it is. I'm choosing this over clamping or reordering the shift because it keeps the current results for every input that doesn't overflow.

A test should fill sine_table with -32768 and use a zero half-width and a half-height of 1. It should pick an entry and centre that give sx = sy = -32768, with scale -32768. Then rx is 0 and ry is 2^23. The test should check that attr1's X bits equal (-64) & 0x1FF. It should check that attr0's Y bits equal (-64 + 2^23 - 1) & 0xFF. It should also check that the 0x0100 bit in attr0 is set.